Stroking a path with a line width of zero draws nothing. Callers who want the thinnest visible rule, such as a one-pixel separator that stays crisp at any transform or surface scale, have no way to ask for it. Zero should mean a hairline, and negative or non-finite widths should still draw nothing.

Right now `GraphicsContext::stroke` bails out unless `style.lineWidth > 0` and is finite, so a zero width is lumped in with negative and NaN values and silently drops the stroke. I want zero to mean "one device pixel". Picking a fixed small user-space width would look wrong under scaling, so the width has to follow the current transform. I'll relax the guard to `>= 0`, keep the finiteness check, and when the width is exactly zero convert a one-pixel device distance to user space with `cairo_device_to_user_distance` and take its length with `std::hypot`. That gives one device pixel whatever the scale. It's worth documenting on the `stroke` declaration that 0 is a hairline and a negative width draws nothing.

The test should stroke a horizontal line at y = 25.5 with width 0 and black, inside the existing transforms/clips test. It should check two pixels: pixel (30, 25) is opaque black, proving the line lands on that pixel row, and pixel (30, 24) stays transparent, proving it doesn't bleed into the row above.